When LZHUF decoding is given a large declared size, the output buffer grows by doubling. That means the old and new buffers are held at the same time, and memory can still climb toward the declared size. A declared size that no code stream of the given length could produce should be refused at once, before anything is allocated. A valid size should be allocated in a single step.

Right now LzhufDecode starts with min(expandedSize, max(64 KiB, code.size()*8)). Whenever fewer than MaxMatch bytes of room remain, it doubles the buffer. The point was to avoid trusting the declared size. But each doubling briefly keeps both the old and the new buffer alive. A stream that really is dense still drives the buffer toward expandedSize this way. So the cost is both the copies and a peak that reaches well above the final size.

The better approach is to bound the output by the input. Every symbol takes at least one bit. A match yields at most MaxMatch bytes and costs at least the shortest position code plus six bits. From that I can derive a maximum number of bytes per code byte, which works out to 48; a static_assert next to the constant will pin it. I reject the call up front when ceil(expandedSize / bound) > code.size(). After that I can resize once to expandedSize, and the growth step in the loop goes away. The empty cases still behave: size 0 is accepted and size 1 over no code is refused. The header comment needs to describe the new guarantee. Tests should cover a declared size one above code.size()*bound being refused, and long runs of spaces and zeros encoding within the bound and decoding correctly.